The share tests are spread over several small cases that repeat the same setup and check overlapping things. That makes the suite longer to read and to maintain than it needs to be. I want these tests folded together so each behaviour is still pinned once. That covers when a share is active, how durations round-trip by id, and that ids are case-sensitive.

Right now `ActiveUntilStrictlyBeforeExpiry` builds a share, sets `expires` to 100, and checks 99.999, 100 and 101. `StoppedIsNeverActive` builds a second share, sets `stopped` to 5, adds an expiry of 1000, then resets both to show a bare share is active at 1e12. I can tell one story with a single share. A fresh share is active far in the future. With `expires` at 100 it is active just before and inactive exactly at 100, which keeps the strict comparison pinned. Setting `stopped` to 5 then makes it inactive at 0 even though 0 is still before the expiry. That keeps the "stopped wins over a live expiry" case without the separate 1000 setup. The check at 101 adds nothing once 100 is already inactive.

In the duration test, the loop already round-trips every case through `fromID(id())`. The `untilStopped` id and the rejection of "Hour" stay. So I drop the explicit check that the first case's id is "hour". I should still look at whether persisted duration ids are pinned somewhere else, probably in the index file tests, because that string is on-disk format. The related store, index and share-API tests are being merged in the same spirit.